Every record worker of the confirm-and-run dialog repeats the same scaffolding: take the update locks and log when another holder has one, loop over the rows reporting progress, tell the batch about each row, and write the last run before reporting the count. Each copy drifts slightly, and the count of rows that stand after a run that could not be written is worked out by fiddly bookkeeping inside the shared scope. The workers should share one row loop and one locking step, and a lost run should lower the reported count by exactly the rows that do not stand.

Today WorkerScope only gives the workers pieces. Lock(handle) takes one handle and returns false, but every caller writes its own "他で処理中なので、更新ができません。" log line. RowDone(thread, done) and Finish(thread, done) wrap the batch, and the scope keeps two counters of its own, stood_ for the rows of the runs written and before_ for the rows done before the row in hand. With EndedInRow it works out whether a run closed partway through a row, and on a lost run it sets done back to stood_ and logs LostMessage(done - stood_). Each worker then writes its own for loop with ReportProgress at the top, its own break and continue rules, and the Finish and final ReportProgress after it. ChangeRecordsRun shows the drift: when a record is missing it continues straight past RowDone, so the batch never hears of that row, while a failed insert or update does go through RowDone.

I want the loop itself in the scope. A method Rows(thread, rows, progress, row) runs row(r) from 0 and the callback answers kDone, kNotDone or kStop. Every row that is not a stop goes to batch_.Row(end == kDone), so the batch learns whether the row counted. That removes the need to guess from done, and a missing record is no longer skipped. kStop means the row already logged its failure, so the loop breaks without counting it. After the loop the run in hand is always ended through Stood and the final count is reported and returned. Progress differs between workers: TransferWorker showed the row index, ChangeRecordsRun the rows written. So I keep both as kByRow and kByDone instead of picking one and changing what the dialog shows.

Instead of rebuilding stood_ and before_ in the scope, I let CRecBatch say what stands after a run: Stood subtracts batch_.Standing().lostCounted and logs a parameterless LostMessage(). This needs the batch header and its implementation to change alongside, with Row taking whether the row counted and Standing exposing the lost counted rows. The batch's own comments should describe what stands after each run. Lock becomes Lock(thread, {handles}), skipping null handles so TransferWorker can pass nullptr when it does not move or the source is the target, and it logs the busy line itself.

In TransferWorker the row body becomes a lambda, and before C++20 a lambda cannot capture structured bindings. So I keep ReadWorkerRows' result as a named value `in` and reach rows, idColumn, sourceHandle, sourceTable and columns through it inside the lambda. Its old break exits become kStop. MoveCopyWorker probably takes the same shape and still needs a look, as does any other caller of the removed RowDone and Finish. ChangeRecordsRun keeps its `written == rows->Count()` result using the count that Rows returns.

Tests should cover these points. A run that is lost partway lowers the returned count by exactly the counted rows in that run, logs once and stops the loop. A kNotDone row still advances the batch without being counted. A kStop row ends the loop but the pending run is still written. A refused lock logs the busy line once and leaves nothing locked twice. A null handle is skipped. kByRow reports the index while kByDone reports the rows done, and both end by reporting the final count.